The record-setting pages, both the current one and the old one, cannot be opened in quick record today, because the view-model factory does not know them. A request for either id yields no view model. Both should be created like the tray, resident and main quick-record pages, so that users can reach the record settings.

Factories() maps each view_model_id to a Make<T> factory. At present it covers the tray, resident and main QuickRecordViewModel, among others, but it has no entry for kQuickRecordRecordSettingViewModel or kQuickRecordOldRecordSettingViewModel. A lookup for those ids therefore finds nothing, and the settings pages never get a view model. The fix I prefer is two more entries in the same map, plus includes for their headers. I do not want a special case at the call site, because every other page already goes through this table. The two ids and classes are probably defined elsewhere, and I still need to check that they exist and can be built the way Make expects.

Other work is going in alongside this. The vorta config model now fires kEventConfigChanged on reload, so pages that show quality choices can read them again. The count-down handler now keeps its view model alive while it reports. A test should ask the factory for each of the two new ids and check that it returns an object of the matching type. It should also check that the ids already in the map are unaffected.